The fault-injection test fixtures each carry their own private copy of the query that counts the host's live connections on the test database. Because it is duplicated, fixes or new uses drift. One shared helper for counting the host's connections is wanted, so every fault test checks leaks the same way.

In this fixture, `conexionesDelHost()` is a static member. It queries MON$ATTACHMENTS on the fixture's static `db` for non-system attachments whose remote process contains 'norvik-host'. The configuration fault fixture has an identical copy. Both already pull helpers such as `esperaSuperviviente` and `ProxyTcp` from the `faulttest` namespace. The counting query belongs there too, so I'm moving it into that shared header as a free function. The other tests also need a sibling helper that kills those attachments, and the two should sit side by side.

The shared function can't see any fixture's static `db`. So it takes a `testsupport::TestDatabase &`, and here I pass `*db`. That works because the call in the installation helper runs after setup and before teardown nulls `db`. I'll add a `using faulttest::conexionesDelHost;` and drop the member. Behaviour must not change. The tests that assert `conexionesAlFinal` should still read the same count, such as "0" after a cut.